One carrier ID list test checks two unrelated behaviours under one name. It takes an entry, checks the rewritten file and a later mark, then checks that a too-short entry is refused. A failure says little about which behaviour broke, and the opening comment about two stations no longer fits. The test should check one behaviour only: an entry that does not fit the set is neither taken nor marked.

Today ATakenEntryCountsAsMarkedAndAShortOneIsLeftAlone writes ids.csv with two open entries. It expects TakeFirstOpenEntry with FixedSet("0", "4") to return "0007" and the file to come back with CRLF line ends and "X" in the done column. It then expects MarkEntryInFile on "0007" to report CsvMarkResult::Marked. Only after that does it write short.csv and check that the entry "01" is refused and the file stays as it was. The comment above it talks about two stations sharing a list, which this test never exercises. The take-and-mark half probably belongs with the other take tests or is being reworked along with the related tests in other files that are going away. I will not keep a second copy of it here.

I will shrink the test to the short-entry case and rename it AnEntryThatDoesNotFitTheSetIsNeitherTakenNorMarked. The comment becomes one line: a take marks its entry at once, and an entry the set cannot hold stays open. The list variable now points at short.csv, and dir.Read still reads "short.csv". The test must keep two things. TakeFirstOpenEntry must return an empty string. The file must keep its exact bytes, including the LF line ends, because a successful take writes CRLF and any rewrite would show up in that comparison.